The Shein, TikTok Shop and Shopee stock publishers each repeat the same opening and the same send step. Each one writes its header to the text log, fetches the marketplace token and gives up when there is none. Each then POSTs the body to the gateway's stock endpoint, logs a transport failure and checks that the reply is a JSON object. Keeping three copies of this in step is error-prone. I want one shared path for these steps, with the log entries and the early exits behaving exactly as they do now.

Today AtualizarEstoqueShein opens with an AddLogThread header and a try around getTokenShein that returns quietly on Erro, because the token request has already logged why. It then builds the JSON body and calls HttpRequestAPI on "produto/atualizar_estoque". On an exception it calls LogErro with kOperacao and "Falha ao enviar o estoque: ", and returns. If that works, it passes the response through RespostaEstoque, and then through EstoqueAceito, which takes both the raw THttpResp and the parsed JSON. The TikTok publisher repeats this almost word for word and the Shopee publisher repeats the opening and the send, with only the header, the token getter and the marketplace phrase differing.

I'll add IniciarPublicacao, which takes the header and a pointer-to-member for the token getter and returns false when the getter throws Erro. I'll also add PostarEstoque, which returns an optional TRespostaEstoque holding both the THttpResp and the JSON. I bundle the two because Shopee still reads resp after the post, and EstoqueAceito needs the status code as well as the envelope. Returning only the JSON would force each caller to keep a separate response variable again. EstoqueAceito then takes that struct in place of the separate pair. Inside the helper the operation name is the literal "Atualizar Estoque". That matches the kOperacao defined here, though I should confirm it matches in the other files too. The body becomes const, and PostarEstoque takes it by value.

Behaviour has to stay identical. A missing token still means no HTTP call. A transport exception still produces exactly one error entry. A reply that is not a JSON object still stops before RegistrarPublicados. Tests should cover a token failure with no request sent, a thrown request, a non-object reply, a refused envelope, and an accepted update that records the sent variations and logs "Estoque Atualizado".